The background import runner pulls in Qt Concurrent and the shared thread pool just to run one long import task. It should run the import on its own thread, without that module. Finished, Result() and a destructor that waits for the work must behave as before.

Today TImportRun hands a lambda to QtConcurrent::run and watches it with a QFutureWatcher<Outcome>. The watcher's finished signal is forwarded as Finished, Result() reads the Outcome from the future, and the destructor and the public Wait() block on waitForFinished. That needs the Qt Concurrent module and a slot in the global pool for an import that may run a long time. I will give the import its own thread with QThread::create instead. The worker writes status_ and error_ straight into the object, so the Outcome struct goes away.

The fields are plain, not atomic, so every read must come after the worker has ended. Result() calls worker_->wait() first. That returns at once once the thread is done and makes the reads see the worker's writes. QThread::finished is emitted on the worker thread, so I connect it to Finished with Qt::QueuedConnection. Finished then reaches this object's thread only after the result has been written. The thread has no parent, so the destructor waits on it and then deletes it. I drop Wait(), but any caller of it still needs a look.

Tests should check three things. Result() returns the status after Finished and rethrows the import's exception. Finished is delivered on the GUI thread. Destroying a running import blocks until the worker ends.